Handle lookups are on the path of every platform call that takes a handle, yet each successful lookup currently costs several out-of-line calls before it returns the object. Lookups that hit should be cheap enough to inline at the call site. Only misses should pay for logging. What a lookup finds, and when it logs `badhandle`, must stay exactly as it is today.

Today `HandleTable::find` lives in the source file. It checks the range `kFirst`..`kLast`, then calls `typeOf`, which calls `slotOf`, and on a match it calls `slotOf` a second time to fetch the object. Only after all that does it fall through to the `badhandle` log. A hit therefore pays for several calls even though the real work is a bounds check and two loads. I want `find`, `typeOf` and `slotOf` defined in the header so callers inline them. The logging can move into a small static out-of-line function that only a miss reaches, so the log code never bloats the inlined path. Making the whole function inline with the logging left inside would copy the log construction into every caller, which is why I split it.

The subtle part is keeping the old semantics. When the page was never made, `typeOf` reported `None`. So a request with `HandleType::None` for such a value matched the type and returned nullptr without logging. The new code has to special-case a null slot with type `None` to keep that. A freed slot in a made page still compares its stored type as before. Out-of-range values, including zero and 0xFFFF, still go straight to the report, and that report still skips the log for zero or an empty api. The test should be a table covering each case: live, wrong type, no object, freed, never handed out in a made page and in an unmade page, asked as no type, zero, below the first value, and broadcast. For each case it should check what `find` and `isLive` return, whether exactly one `badhandle` entry is logged, and that entry's fields.